The SSE2 routine that converts rows of BGR0 pixels into Y, Cb and Cr planes does more work per group of eight pixels than it needs to. It widens bytes to words, reshuffles the partial sums across registers, and then scales and shifts in separate steps. This conversion runs on every pixel of every frame, so its cost matters. I want the vector path to be cheaper. Its output must stay bit-for-bit identical to the scalar conversion for every input, and the unused fourth byte of each pixel must still be ignored whatever it holds.

Today the loop loads four pixels at a time and masks off the fourth byte with 0x00FFFFFF. It unpacks the bytes against zero into two registers of 16-bit words, laid out as (b, g, r, 0) per pixel. `WeightedSums` runs pmaddwd on each register with coefficient pairs (cb, cg) and (cr, 0). That leaves each pixel's sum split across two adjacent lanes, so it needs two `_mm_shuffle_ps` calls to gather the even and odd lanes and an add to join them. `Times219` or `Times224` then builds the 32-bit multiply from shifts. `Finish` shifts right by 8, adds the offset, and shifts right by 15. That makes a lot of shuffling and two shift stages for each of the three outputs.

Most of this comes from the word layout. If each 32-bit pixel lane holds B in its low word and G in its high word, and a second register holds R in the low word and zero in the high word, pmaddwd on each returns per-lane partial sums that are already in the right lanes. A single add then gives c_b B + c_g G + c_r R per pixel, with no unpack and no cross-lane shuffle. I can get those words straight from the loaded dwords with masks and shifts. Blue is pixels & 0xFF. Green is (pixels << 8) & 0xFF0000. Red is (pixels >> 16) & 0xFF, and that mask drops the fourth byte, so the up-front colour mask is no longer needed. The weights become repeated word pairs, (3736, 19235) with (9798, 0) for luma, and likewise for Cb and Cr.

The scaling can also be folded into one shift, and the result stays exact. Arithmetic right shifts are floors, and adding an integer commutes with the floor. So ((219 S >> 8) + offset) >> 15 equals (219 S + 256·offset) >> 23. For chroma, 224/256 is 7/8, so 224 S >> 8 is floor(7 S / 8), and the whole expression is (7 S + 8·offset) >> 18. Seven S is a shift and a subtract, which is cheaper than the old 256x − 32x. Luma keeps the 3x, 27x, 219x shift chain. I prefer this to trying SSE4.1's `_mm_mullo_epi32`, because the path has to stay plain SSE2.

The range needs checking. The luma weights sum to 32769, so S reaches about 8.36 million for white, and 219 S is about 1.83 billion. That still fits in a signed 32-bit lane, but adding 256·kLumaOffset before the shift reduces the headroom. The old code added the offset only after dividing by 256. I still need to look at the value of kLumaOffset and confirm that 219·S_max + 256·kLumaOffset stays below 2^31. For chroma, 7 S plus 8·kChromaOffset is far from the limit. The negative weights give negative S, and the arithmetic shift keeps floor semantics there too. pmaddwd on values 0..255 against these 16-bit weights cannot overflow a pair sum.

Nothing outside this routine should need to change. `Store8`, the eight-pixel stride, the returned count, and the scalar `ConvertPixels` handling of the tail all stay as they are. The first-four and second-four halves still pack into eight bytes per plane.

A test should compare the SSE2 routine against the scalar conversion on the same row. It should cover all channel extremes (0 and 255 in every combination) and random pixels, and it should put arbitrary garbage in the fourth byte to show that it is ignored. The scalar path should also cover widths that are not multiples of 8, so the returned count and the remainder handoff are exercised.